In the test harness, the scene description that drives the synthetic source (its size, frame count, rate and the moving object's box and velocity) is called "spec" at every point of use, and that includes the public accessor on Scene. The same thing is described elsewhere as the clip's "shape". I want one name for it across the runner, the scene and the checks, with callers asking a Scene for its shape(). Test behaviour must stay exactly as it is.

Right now RunInEngine and CheckInEngine each build a local `spec` from SceneFor(v). RunInEngine passes it to ProvideSource and reads frames, objectW and objectH from it, and passes it to ObjectCentreAt. Runner::ProvideSource takes a `spec` parameter and hands it to the Scene constructor. Scene stores it in spec_ and exposes it through spec(), which MakeSource uses to size the blank YV12 child clip. The comment there already says "a blank clip of the right shape", so "shape" describes this object better than "spec". I rename the accessor to shape(), and I rename the locals and parameters in RunInEngine, CheckInEngine, the Scene constructor and ProvideSource to match. The SceneSpec type keeps its name, and so do the private member spec_ and the short `s` parameter in ObjectCentreAt and MakeSource. Renaming the type or the member would spread much wider than the callers need.

The accessor rename is the only part that can break callers. Besides MakeSource, anything else that calls Scene::spec() has to switch to shape(), so I will search the whole project for it before building. Inside the Scene constructor every read has to use the new parameter name rather than the old one, or I get a compile error. Nothing should behave differently: same arithmetic for expectedArea, clipFrames, expectedFrames and the object centre. No new test is needed. The existing engine checks on frame count, output rate, geometry and object tracking should build and pass unchanged.